On the item sheet's Investment page, the transaction list does not fit its columns into the visible area at the sheet's size. This is worst once there are enough transactions for the vertical scroll bar to appear. The last columns, Volume and the result columns, get cut off or need horizontal scrolling, so a user cannot see an investment's results at a glance. Every column should stay fully in view at the sheet's size, whether the list has a single row or many rows that need scrolling.

The Investment page shows transactions in a CColoredListCtrl (IDC_TRANSACTION_LIST). The column widths are probably chosen for the width of the control with no scroll bar. When there are more rows than fit, the vertical scroll bar appears and takes width away from the viewport. The header's total length then exceeds viewport()->width(), a horizontal scroll bar shows up, and the right-hand columns are clipped. This needs a look where the columns are sized, in the list control or the page's initialisation. The sizing should allow for the scroll bar's width, or be redone when the viewport changes, so that the header fits in both cases.

I'd rather fit the columns to the viewport than widen the sheet. The sheet's size is fixed and shared with the other pages, and a horizontal scroll bar is exactly the outcome I want to avoid. The edge case is the switch between the two states. With one transaction there is no vertical scroll bar and the full width is available. With many, there is less. The columns must fit in both states without the last one being stretched or squeezed oddly.

The test should run both cases: one transaction, and forty alternating buys and sells. After processing events, it checks that the vertical scroll bar is visible only when there are many rows. It also checks that header()->length() is at most the viewport width and that the horizontal scroll bar is hidden. To reach the list's header and scroll bars, the test file needs QScrollBar and QHeaderView. Saving a rendering of the scrolled case helps with visual checks.